The memo tests and the editbox tests each have their own copy of the code that turns a "Key=value;Key=value" string into widget properties. I want one shared helper that both suites use. It should also cope with an entry that has no '=' in it, and right now neither copy does.

Right now the memo fixture's builder parses the props string inline. It calls BeginFillProperties, splits the string on ';', splits each item at the first '=', calls Set with the key and value, and then calls EndFillProperties. EditboxTest has its own fill member that does exactly the same thing. Both copies call item.substr(eq + 1) even when find returns npos. npos + 1 wraps to zero, so an entry with no '=' passes the whole item as its value. That is almost certainly not what a bare key should mean.

I'll move one static fill(GUI::Widget*, const std::string&) into the shared TextTest base. Then the memo builder calls it, and EditboxTest drops its member. The base-class version takes a GUI::Widget*, so it works for any widget. When there is no '=', it passes an empty value instead of repeating the key. An empty props string still skips the loop and only brackets it with Begin/End. A trailing ';' also works, because the loop stops once start reaches the string's size. Existing callers that always include '=' should behave the same as before. A test should check that a bare key gets an empty value.